Sizing a grid's figure columns to their widest value is slow on long lists, because every row's number is formatted and measured. Fitting a column should stay quick on a hundred thousand rows. The width must stay exactly what it is now: signs, carries, thousands' commas and optional places all still count.

Today measureValues calls cellText for every row of every measured column and sums the cached per-character advances of each text. For a figure column, that means a full formatNumber per row. formatNumber's own snprintf goes through the locale and multi-precision path. I'll switch it to std::to_chars in fixed mode and fall back to printf when the 128-byte buffer is too small. More important is skipping rows outright. In a font where '0' through '9' share one advance, I can bound a figure's width from counts alone. The count is whole-part digits plus max places, commas, the point and the sign. A row whose bound can't beat the widest found so far never needs formatting.

The header gets a helper that returns those upper counts, with a "known" flag. The edge cases need care. A carry in the last place can add a whole digit (99.999 shown as 100.00), so I floor rounded + 10^-places. A negative that shows as 0.00 still counts its sign. Optional places mean the bound can overshoot, which is fine for an upper bound. The empty format and figures of 1e15 or more stay unknown and are always formatted. Null values give empty text. The grid test should put the widest row in each position and check that the width equals sizeHintForColumn plus the few pixels the grid adds.